The save-fault test that checks a save keeps a file's access control list depends on two external tools: setfacl to add an entry and getfacl to read the list back. It also compares getfacl's printed text rather than what the kernel actually stores. On a machine with setfacl but not getfacl, or where getfacl's output differs, the test skips or fails for reasons unrelated to saving. The test should read the list straight from the file, need only one outside tool, and skip cleanly where ACLs are unavailable.

At present a small `tool` helper runs any program through QProcess, waits up to 5000 ms, kills it if it hangs, and can return its standard output. Two things use it. `setImmutable` runs chattr. `SavingKeepsTheAccessControlList` runs setfacl to grant user 1 read and write, then runs `getfacl -cp` before and after `settings::Save_all` and compares the printed text. That means the ACL test needs getfacl as well as setfacl. It also checks the tool's formatting rather than the ACL itself.

I want to read the ACL directly. The kernel keeps the access ACL in the extended attribute `system.posix_acl_access`, so one `getxattr` call into a fixed buffer gives the exact bytes. I wrap it in a small lambda that returns a `std::string`, and it returns an empty string whenever the call fails or finds nothing. That empty result is what the skip condition needs. A file with only mode bits has no such attribute. A file system without ACL support either makes setfacl fail or leaves nothing to read. In both cases the test skips with the existing message. A save that drops the ACL shows up as an empty `after` against a non-empty `before`. The buffer is 256 bytes. One extra user entry fits easily. A larger list would make `getxattr` fail, which turns into an empty result and a skip, so it is never mistaken for a pass.

For setfacl I only need the exit status, so `QProcess::execute` is enough. It returns a negative value when the program cannot start or crashes, and anything other than 0 leads to the skip. Unlike the old helper it has no timeout, which I accept for a one-shot setfacl. With getfacl gone, `tool` is left with a single caller. I fold its body into `setImmutable`, keeping the same 5000 ms wait, kill, and exit check, and drop the helper. I also include `<sys/xattr.h>` and write the permission flags as `QFile::` to keep the line short.

The test should still pin down three things. The save really happened, because the bytes differ from `old`. The ACL attribute after the save is byte-for-byte the one from before it. The test skips, rather than fails, where setfacl or ACLs are unavailable.